The repo editor's description field should keep whatever text a user puts in, however it arrives. Typing is covered by our UI tests, but pasting from the clipboard and dropping text dragged from another program are not, so nothing confirms that the saved description matches what was pasted or dropped. I want the tests to drive both gestures at the end of a field, just as a user would.

The test window driver can press keys, type with QTest::keyClicks and replace a one-line field's text by selecting everything and typing over it. It has no way to put text in a field through the clipboard or through drag and drop, and those are the paths where the description memo can receive text a keyboard never produces. The memo is becoming its own widget that reads and writes the stored description exactly, so tests need to feed it through those paths. For pasting, I set the application clipboard, focus the widget, press Ctrl+End so the cursor is at the end, and then press Ctrl+V. This runs the widget's real keyboard paste handling instead of calling insertPlainText directly, which would bypass what I want to test.

QTest has no drag-and-drop helper, and a real drag runs its own event loop, so I send synthetic drag-enter, drag-move and drop events carrying a QMimeData with the text and a copy action. A scroll area such as QPlainTextEdit takes these events on its viewport, so I redirect to the viewport when the widget is a QAbstractScrollArea. I aim two pixels in from the bottom-right corner so the drop falls below the last line and lands at the end. That probably only holds while the existing text does not fill the viewport, so tests should start with short content. The clipboard is shared with the rest of the system, so each test should set it just before pasting. Tests should check that pasted and dropped text, including line breaks, comes back unchanged in the stored item.